The loading tests build their own version of the core instead of using the one the control really runs on. They create model windows with hand-allocated records, set up the command interpreter, remote service and device themselves, and tear all of it down after each test. This duplicates the runtime start-up and can clash with the real-core tests, which may already have started the runtime in the same process. The loading tests should run against the real core as the control starts it, once per process, so they check the control's actual loading behaviour and not a model of it.

Right now `Loading::SetUp` calls `NI_Init` and replaces `create_core_window` and `close_window` with lambdas. Each window gets a calloc'd `NcWindowRecord` with `windowKind` 3, and the record is stored in the global `openRecord`. `record_execute` reads that global to find the path for a bare "openfile -double". `CoreLoading` goes further. It sets default preferences, builds the interpreter from `NC_GetCommandTable`, sets context and host kind, wires up a `NetRemoteService`, opens a `DidDevice`, and copies the device into `openRecord` on every execute. Its TearDown undoes all of this by hand and also tracks the windows it saw so it can free their sheet records.

The trouble is that the runtime is meant to start once per process. A fixture that destroys the interpreter with `BSH_Destroy`, clears it and calls `NC_FreeCoreState` and `NI_Term` leaves nothing behind for any later test that expects the runtime to be up. The reverse also fails: if real-core tests have already started the runtime, this fixture initialises on top of it. The hand-built records also make the tests depend on `openRecord`, which only the fake create sets. So they never touch the records the real `create_core_window` makes.

I'll add a `StartCore` helper to `Loading`. It returns true at once if `NC_GetCommandInterp` is already set. Otherwise it calls `vtvw_core_ops.start_runtime` with `NC_HOST_ACTIVEX`, passing a throwaway EDIT window titled "VTVWWindow" that it destroys right after. SetUp asserts that this succeeds, and `NI_Term` leaves TearDown. Window creation, closing, `is_window`, `sheet_count` and `close_sheets` then come from `vtvw_core_ops`. Only `execute` stays as the recording fake, so the commands are captured but not run. I could keep the fakes and only guard them against double start-up, but that would keep a second copy of the start-up sequence that can drift from the real one. Reusing the real ops is simpler and also what the control ships.

Without `openRecord`, `record_execute` needs another way to find the record when the command has no quoted path. The window a command runs on is the core's target window, so a small `target_record` helper asks `NC_GetTargetWindow` for it and reads `openFilePath` from there. It can return null, and the code must still handle that. `CoreLoading` then shrinks to an execute that records and then forwards to `vtvw_core_ops.execute`. The device, the service, the window list, the static `coreDevice` and the whole TearDown go away. `Sheets` just asks `ops.sheet_count`.

The assertions that used `openRecord` now read `NC_GetWindowData(c->m_coreWindow)`. That gives `documentPath` for the local case and `windowDirectory` for the download case, which must still equal the loopback server's address with its port. One expectation changes for real. After a good load, a put of a missing file with `errHigh` still answers `E_INVALIDARG`. But the sheet count afterwards is 0, not 1, because with the real `close_sheets` the previous sheets are closed for the new drawing before the load is tried. I'll say so in a comment so it doesn't look like a regression.

The tests should pin down several things. The core starts, or is already up, before any control is made. A local drawing opens exactly one sheet and its record holds the full path. A failed local load returns `E_INVALIDARG` under `errHigh` and leaves no sheets. A downloaded drawing reaches ready state 4, opens one sheet, removes its temp file, and records the server directory. Running these after the real-core tests in the same process must not fail start-up.